Analysis windows are frozen to the draw history as it stood when they opened, so a later change of the analysed range or settings never reaches an open window. Open windows should compute from the current state, yet keep working on their own draws when a load or import replaces the table.

Today each window keeps a LoadedHistory copied at open time. The header comment says so: a later load, import or range change reaches only windows opened after it. The constructors of Form2 through Form34, the KLineWindow forms and WindowShell all take that value. I mean to hand them a source they can ask for the state as it stands whenever they compute. The header comment then needs rewording: a LoadedHistory becomes one moment's value, not the window's permanent copy.

A blind switch to the live state is wrong, though. If another table is loaded, a window's stored row indices, charts and selections would point at other draws. So WindowShell keeps the snapshot it opened with and takes the current state only when it holds the same table. LoadedHistory needs a way to say so, which I add as sameDrawsAs over the table's sameRowsAs. It compares whether the rows are shared, not just equal, since the range may differ while the rows stay the same. A test should show that a range change reaches an open window, and that a new load leaves it on its opening table.